When a POP3 session quits while replies are still outstanding, closing the connection still waits for the server to hang up, which adds a pointless delay. A TLS handshake timeout on an implicit-TLS connect also reports the wrong timeout value. Both should behave sensibly.

Today `close()` calls `disconnectFromHost()` whenever the connection is not dead and the socket is connected, and waits up to the smaller of `kCloseWaitMs` and `replyTimeoutMs` for the socket to disconnect. In `Pop3Session::quit()`, when `m_inFlight` is not empty, we only send "QUIT" without reading its answer. The server still has replies queued ahead of that answer, so waiting for it to close its side is mostly wasted time. I'll give `close` a `gracefully` argument. `quit` passes whether nothing was in flight, and the ungraceful path skips the wait. It probably just drops the socket, and I still need to check that the bytes written by `send` leave before that. Any other callers of `close` have to be updated and pick a mode.

In `handshakeFailed`, the timeout text is chosen by asking whether the socket is connected. During an implicit-TLS handshake the TCP link is already up, so a connect-phase timeout gets reported as `replyTimeoutMs`. Letting each caller pass the timeout it actually used removes that guess. Tests should pin down the implicit-TLS timeout text and show that a quit with replies pending returns without the close wait.